The Last Status column only shows the latest outcome with a clock time, such as "Down(09:01:06)". An operator can't tell how long a target has been in that state or when it last answered, and has to watch the table to find out. I'd like the Last Status cell to carry a tooltip such as "Down since 09:01:06, 10 min; last answered 09:00:03". It should stay with its entry when rows above it are deleted. Separately, other parts of the UI need to know cheaply whether any target is alerted or failing, even on a long table.

Today the table holds `rows_`, a vector of string arrays. Row 0 is the heading. `setCell`, `appendRow`, `appendRows` and `removeRow` edit that vector and tell the observer. `removeRow` also keeps the selection on its entry. Nothing beyond the cell text is remembered about a target. The Last Status text is overwritten on every probe, so "since when" and "last answered" are simply lost. Parsing old text can't recover them.

I'll give the table a `histories_` vector that sits beside `rows_` index for index. Every place that grows or shrinks `rows_` must do the same to it. `appendRow` emplaces one, `appendRows` resizes to match, and `removeRow` erases at the same index. I considered a map keyed by host and port instead. That breaks with duplicate entries and needs re-keying when a cell is edited. The parallel vector moves with the row for free, which is exactly what deletion needs. Access goes through `history(row)` and `setHistory(row, …)`, which throw `std::out_of_range` outside the table. `ProbedRow` gets a `remember` that reads, records and writes back through the row it follows. That way a row deleted mid-probe is skipped, as `write` already does.

The tooltip needs "now", so the table takes an optional `Clock` pointer. `lastStatusTip` returns an empty string when there is no clock or the row is not a data row. Otherwise it formats through `describeRowHistory`. The Qt model still needs a look to serve that string for `Qt::ToolTipRole` on `colLastStatus`.

For the summary I won't scan the table on each question. I'll keep `alertedRows_` and `failingRows_` counts. `countRow(row, sign)` adds or subtracts one row's share. That share is one alerted if the alert cell equals the marker "1", and one failing if its history state is `Down`. The heading row is skipped by the `row < 1` check. Every cell or history write captures `anyAlerted()` and `anyFailing()` first, subtracts the row, mutates, adds it back, and then calls `announceSummary`. That fires the single observer only if one of the two answers actually flipped. A fresh row from `appendRow` has an empty alert cell and a default history. Assuming that default state isn't `Down`, the row contributes nothing and needs no counting. In `setCell`, the `at()` call validates row and column before `countRow` indexes anything. I announce after the cell observer has been told, so listeners see a consistent table.

Ordering in `OutcomeRecorder` now matters, because each write is observable. On success I remember `Up` before clearing the marker. On a failure that reaches the limit I write the marker and then remember `Down`. Either way a summary watcher never sees a transient "failing but not alerted" state. `stamped` takes the time explicitly, so the cell text and the history share one instant.

The test should drive probes through the rig with a few targets and advance to a fixed time. It should then check the exact tip text: "Up since 09:00:01, 11 min; last answered 09:01:04" for a row that stayed up, "never answered" for one that always failed, and the later Down for one that went down. It should check an empty tip before any probe. It should then delete the first data row and check that the remaining two tips shift up with their rows.